The request-handling sources do not match the project's formatter style. There are one-line functions spread over three lines, an overlong conditional line, unsorted includes, and a misaligned variant list. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this cases file, the `run` overloads for `request::About` and `request::SendReport` each span three lines even though they are single-statement returns. Inside the `BugReport` handler, the `project_facts` conditional and its assignment to `out["project"]` sit on one long line. The request header has includes out of alphabetical order and a hand-wrapped `Request` variant. All of this looks like the formatter has not been run, probably with a wide column limit and short functions allowed on one line. I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces next time.

Nothing semantic should move. The `About` and `SendReport` replies still return the same calls. The `BugReport` project block keeps its `if (r.project)` guard and optional check. The variant keeps the same alternatives in the same order, so `kCommandCount` is unchanged. The existing tests just need to build and pass unchanged.